Importing a flat file with the admin tool has two problems. If a clerk retries after not seeing whether the first run worked, the same file is imported a second time: a second copy is appended to the manifest, or a second new manifest is created. Several clerks importing into one manifest at once can also collide, because each picks its POS numbers before writing. A repeat import should be refused unless the user asks for it with `--again`. Imports running at the same time must all land, each with its own numbers.

Today the import runs in two steps. The plan reads the file and works out the target key, the POS numbers after the manifest's current highest POS, the warnings and any refusals. Then importFlatFile writes that plan, which it receives as a const reference. The plan is a snapshot taken before any write. Nothing links a file to an earlier import of the same file. A second `import-flatfile ... --into KEY` therefore appends the file again. A second plain import creates a fresh manifest under the next registration number. For a clerk who retries after a lost connection or a killed terminal, that means duplicate cargo.

There are two separate causes. The first is that no record of past imports is kept, so a retry cannot be recognised. The second is the numbering. With two processes planning against the same manifest, both see the same highest POS and both choose the same next number, so at best one of them fails at write time. A new manifest has the same problem. Planning checks HeaderExists on one registration number and refuses when it is taken, instead of moving on to a free one.

I want the numbers settled at the time of writing, inside the write transaction, and the plan itself updated so the caller reports what was actually written. That is why importFlatFile should take the plan as a mutable reference. The tests then have to stop declaring their plans const. The test that expects a refused plan to throw can no longer pass a temporary, so it keeps the plan in a named variable. Re-planning from scratch in the admin command until nothing collides would be the alternative the current structure points to. It still leaves a window between the plan and the write, and it repeats the file checks. Renumbering under the lock closes that window. For new manifests, planning should search for the next free registration number rather than refuse.

For repeats, the import should probably record something that identifies the file, likely a hash of its content, along with the manifest it went into. Later imports of the same file are then refused, whether they target a manifest with `--into` or create a new one. `--again` is the user's explicit way through, since a clerk may really mean to load the same file twice. The refusal has to exit with status 1 and write nothing. The record has to be written in the same transaction as the import, or a failure between the two would reopen the duplicate problem. A new table for this means an upgrade path for existing installations, which the schema-version work elsewhere should cover. I still need to check how that gets wired in.

In the admin test, after the first appended import reports POS 0002, a repeat with `--into` must fail and a plain repeat must fail too. Then `--again` must succeed and report "Imported manifest KEY (appended): 1 POS (0003-0003)". That confirms the recorded import does not change the numbering.

The concurrency test starts from the demo installation, exports the demo manifest to a file, and launches four admin processes. Each one runs `import-flatfile --into KEY --again`, and the test waits up to 60 seconds for each. Every process must exit with 0. The manifest must then hold 1 plus 4 distinct POS numbers, with "0005" as the highest. That pins down that no clerk lost, overwrote or duplicated a number.